The helpers that work out an effect layer's size (640 on the photo's longer side, the photo's ratio on the other, whole pixels) and that make a fully clear layer of a given size can only be used inside this file. Other parts of the effect pipeline need exactly the same sizing and blank layers. Copying them would let the sizing drift between places, so they should be shared from here with their behaviour unchanged.

Right now `layerSize` and `transparent` sit inside the anonymous namespace, next to `bandColour` and `banded`, so they have internal linkage and nothing outside this translation unit can call them. `drawImageViewLike` already lives above that namespace at file scope. I'll move the two helpers up beside it rather than copy them into the caller. A copy is the obvious shortcut, but the 640 rule is the kind of detail that goes out of step quietly. Their bodies stay the same. Landscape photos get width 640. Anything else, squares included because the test is a strict greater-than, gets height 640. `ImageUtil::fixSize` still does the whole-pixel rounding, and `transparent` still builds a `CreateMask` filled with `kit::Color::clear()`.

Other code has to follow. A header probably needs declarations for both functions, and that still needs a look. Because the names are now external and quite generic, I also need to check that no other translation unit defines its own `layerSize` or `transparent`, which would clash at link time. `banded` and the rest of the anonymous namespace should keep calling them with no changes. A test should check that a landscape, a portrait and a square photo each get the expected dimensions, and that `transparent` returns an image of the requested size that is entirely clear.